When a skin is chosen from the mini window, a damaged or unusual skin can leave things in a bad state. It may be only partly read into the window, or stored as the player's skin without ever having been applied. The result depends on which window's files the skin is missing. Every such skin should get one of two clean outcomes. Either it is refused as a whole, with string 106 shown once and both the skin in force and the stored skin left unchanged, or it is applied and stored. In either case the mini window must stay visible at a sensible size.

Today CMiniDlg::ChangeSkin hands the new name straight to ApplySkin. If that fails, it shows string 106 and applies the current skin again. The mini test file covers only one broken skin: a copy missing mini_bg.bmp. That is too narrow. A skin can fail in many ways. It can lack files that only the main window reads. Its name may be one the preferences cannot store as given, since CanStoreSkin now answers for names that are too long or would be stored cut short. Its bitmaps may be too small to show. Because the skin replaces the one in force for both windows, a skin the mini window could draw but the main window could not still has to be refused.

The cause is that the skin is judged while it is being read into the window, so a failure halfway through relies on the rollback. That rollback can fail too. I prefer to check the skin as a whole up front with CSkinCheck::Usable, and only call ApplySkin when the check passes. CMainDlg::ChangeSkin gets the same guard. There, if even reapplying the current skin fails, it also restores the saved g_strSkinInfo, which the mini dialog already does.

The test should cover every hostile skin, not just hand-picked ones. I want a value-parameterized suite over the shared HostileSkins() list, named by each entry's name. Each entry builds its folder from the shipped Tobri2 under Skins/made, and the test moves it into Skins. Then the test stores Tobri2, opens the mini window, answers boxes, and sends UM_MINI_APPLY_SKIN with the folder name. Each entry's outcome field says whether it should be applied.

For an applied skin, g_strSkinName and the stored skin both equal the folder and no box appears. For a refused one, both stay Tobri2 and exactly one box appears. In every case the window stays visible, and its width is at least CSkinCheck::kMinSide, so no skin leaves it narrower than that. Afterwards the test deletes the dialog, removes both folders and goes back to Tobri2, so later tests start clean.